When the hall's PostgreSQL connection is opened again after an outage, the old connection is removed at once. A window's table model still built on it then shows rows whose memory the driver freed, and painting them can crash. Such views should stay readable until their models are rebuilt on the new connection.

Today Database::ConnectionOpened calls CloseNamedConnection on m_connectionName as soon as the new one arrives, then takes the new name. Removing a QSqlDatabase connection also tears down its driver, and the rows a QSqlTableModel already read belong to that driver. So a grid that repaints after a reopen reads freed memory. Keeping the old connection open is not an option, because its session is dead. So I let ConnectionOpener hold the name, closed, in a list through Retire. Reads and writes on it then fail cleanly while the cached rows survive. CloseRetired removes them all when the database itself closes, from Database::CloseConnection.

Retiring alone leaves models dead on the old handle. Database therefore needs a notice, a Replaced signal emitted after the hand-over and the flush, so each model's owner can rebuild on Connection() and keep its unwritten edits. That is why SetupTableModel grows Edited and takes a non-const Database. Several reopens can each retire a name, so this has to be a vector, not a single slot. Everything happens on the owner's thread. A test should reopen after the server ends the hall's session, then check that Reopens is 1 and a later routine succeeds. It should also check that a model built before the reopen still paints its rows.